When a user presses Ctrl-C during a long procedure, the run should stop cleanly. The current procedure may finish its reporting, but no later command should execute, not even simple ones like VARIABLE LABELS. The run should count the interruption as one error. The workspace usage summary shown at that point should appear as an ordinary note that reads "Workspace limit ^1 ^2; in use ^3 ^4.", because the current wording is unclear. This behaviour needs a test so it cannot regress unnoticed.

Today SHOMEM on the workspace arena formats the limit and the amount in use through MEMALU and passes them to its note callback with the text "Workspace available: ^1 ^2, in use: ^3 ^4." I am changing that key to "Workspace limit ^1 ^2; in use ^3 ^4." so the summary states plainly that the first figure is the limit. Nothing in this file tests the interrupt path from end to end: the SIGINT flag, ATNJMP seeing it, the engine abandoning the remaining commands, and the note that gets emitted.

The test registers a HOMALS procedure that counts its calls. Inside it I check that ATNJMP is false, store true into interrupt_flag() the way the signal handler does, check that ATNJMP is now true, and then call SHOMEM. The syntax runs HOMALS twice and then a VARIABLE LABELS command. The test should pin down that the procedure runs once, that the engine reports itself interrupted, and that the label on id stays empty. It should also check that exactly two messages are reported: the workspace note at severity 1, with key and params "1", "GB", "0", "bytes", followed by a severity 3 message. The error count must be 1. I reset the flag right after run_syntax so that later tests do not inherit the interrupt.

The old messages helper flattens each message into a "severity:text" string. That throws away the key and params I need to assert on, so I check structured messages instead. Once nothing else uses messages, I delete it so no dead helper is left behind.